Two problems in the main window. First, the experiment and attribute trees draw every node the same way: a commented-out command, the current block and a read-only variable should each look distinct, but nothing shows them apart. Second, pressing the shrink button hides the central area and status bar, yet the window doesn't shrink down to the menu bar and tool bar as it should.

The form builds both tree models as TTreeModel(nullptr), so the model has no way to ask a node's object how to present itself, and every row looks alike. I'll pass a style callback when each model is built, ExperimentNodeStyle for the experiment tree and AttributeNodeStyle for the attribute tree. That lets each node's object decide its look (commented-out, current block, read-only) instead of the view special-casing node types. Both functions and the matching TTreeModel constructor parameter probably still need a look in the model code.

For shrinking, ShrinkButtonClick hides centralWidget() and statusBar() and then calls resize to the menu bar height plus MainToolBar height. But the window's minimum height comes from its layout, and the layout hasn't recomputed yet when resize runs. So the old minimum still holds and the resize is clamped. Calling layout()->activate() right before resize updates the minimum first, which is why the QLayout include is needed. A test should shrink the window and check that its height becomes the menu bar's plus the tool bar's.